The library list's Track column shows a track's tag text exactly as stored, so "03/12" appears as "03/12" and "07" as "07". The editor panels show only the number. The column should show a track's number the way the panels do ("3" for "03/12"), and leave text that is not a number, such as "A1", as it stands. Sorting and sub-item search should follow what is shown, while the stored text stays unchanged.

Today ClipTagFieldsForLibrary cuts the track to a literal width of 4. TrackNumberOf takes the leading digits of any text, so "3 of 12" counts as 3. That is too loose for display, because the panels treat only a whole number, optionally followed by "/total", as a number. I want one rule that both the panels and the list can share. I plan to add WholeTrackNumber, which parses the part before the first slash with tagengine::ParseDecimal and rejects anything above 32767. It returns -1 for "A1", "3 of 12", "/12" and "99999". ShownTrack then gives QString::number of that result, or the original text when the result is -1. I also want to name the track width TrackWidth so other code can refer to it.

The header should state that blanks around the number are allowed. I infer that ParseDecimal accepts them, and I still need to check that. For callers, LibraryListModel::ColumnText needs to use ShownTrack. Sorting should build its key from the shown text. The sub-item search should compare the track apart from the raw fields. Tests should pin "03/12"→"3", "07"→"7", "A1" unchanged, "99999" unchanged and "/12" unchanged.